The integrate command reaches straight into the view's fields. It reads the function slots, the last and selected indices, and the results' shading, then calls Redraw itself. This ties the command to the view's internals at a time when the graph model is being made the single owner of that state.

Wanted: the command reads view state only, and it changes the plot only through the graph. Shading an integral, or clearing the shading after a refused integral, should redraw the view without the command asking for it. Integration should also stay correct if the graph changes while the progress dialog is up.

Today RunIntegrateCommand uses view.m_nLast, view.m_nSelected and view.m_aFunctions to fill the dialog and to check the chosen slot. It then passes view.m_aFunctions[slot] by reference into Integrate while a CProgressDialog is open. Afterwards it either resets view.m_results.shading or assigns a new SShading, and finally calls view.Redraw(). Other callers, such as SFigureOptions::Apply and the benchmarks, are moving to a CGraph that exposes State(), HasFunction, Shade, Mark and Plot. This command should follow the same pattern rather than be the last place that writes the view's fields directly.

For reading, I take a const CViewState reference from view.State() once and use it for the entry count, the m_nLast guard, the m_nSelected default and the function texts. The slot check is currently written out by hand: below zero, past m_nLast, at or beyond kSlots, or with empty m_strCoded. I replace it with view.Graph().HasFunction(slot). The figure options code already uses HasFunction as its "plotted" test, so this keeps the meaning in one place. I should confirm it covers the same bounds, including a negative slot from SelectedSlot.

The progress dialog needs care. It spins the event loop, so the user could plot or clear functions while integration runs. Holding a reference into the state's function array during that time is fragile. I copy the CExpression into a local before starting the dialog and integrate the copy. Apply makes the same copy, partly because Integrate probably needs a non-const expression. The slot stored in SShading is still the index chosen before the dialog. If the slot changes underneath during integration, the shading could point at a different function. That case would need a separate decision about re-checking after the dialog, so I leave it as it is.

For writing, Shade(std::nullopt) replaces the reset and Shade(SShading{...}) replaces the assignment. I assume the graph redraws or notifies the view when it is shaded, since Apply no longer calls Redraw either. So I drop the explicit view.Redraw(), and I need to check that Shade really triggers a repaint. The ordering stays the same: shading is updated before the result message box, so the user sees the region while reading the answer. A cancelled integration still returns early and keeps the old shading. A refused one, where HasIntegralValue is false, still clears it.

A test should cover three cases. A successful integral leaves shading on the right slot with the dialog's bounds. A refused one leaves no shading. A cancelled one keeps the previous shading. The test should also show that the view repaints after Shade without an explicit call, and that a slot that is empty or out of range returns without touching the shading.